When the verse has unsaved edits, they are kept for the next start only when the window closes normally. A crash, a killed process or a logout loses them. Even when they survive, they come back as an untitled text, cut off from the file they belonged to. They are also kept when the user chose to discard them, and they sit in the settings file that every start reads. Unsaved edits should survive an abnormal end and return tied to their file, with the right modified mark. Edits the user saved or dropped should not come back.

Right now `SaveSettings`, which runs from `closeEvent`, writes the verse into QSettings through `SaveUnsavedVerse` if `Modified()` is true. At start-up, `StartUp` calls `MarkClean` and then `LoadVerse` on whatever `LoadUnsavedVerse` returns. The trouble comes from that. Nothing is kept until a clean close, so any other end loses the edits. Only the text is stored, so `path_` is empty on restore and the edits are measured against the default verse, not the file. And because the write happens after the unsaved-edits question, a "discard" answer still leaves the verse waiting for the next start.

I will keep the verse continuously instead of at close. A single-shot `keepTimer_` of `kKeepDelayMs` (one second) restarts on each `VerseChanged` while the verse is modified. When it fires, `KeepUnsaved` writes the text and `path_` through `KeepVerse` into a file of its own, so the settings file stays small. Writing on every keystroke would be cheaper to reason about but needlessly heavy. For a logout, which may end the process before the timer fires, `MainWindow` connects `commitDataRequest` to `KeepUnsaved` so the verse is written at once.

Forgetting has to be just as deliberate. `ForgetUnsaved` stops the timer and removes the kept file. It runs after a successful `WriteTo`, in `MarkClean`, and in `closeEvent` once the user has saved or dropped. When an edit brings the verse back to its saved state, `VerseChanged` forgets too. It checks `keepTimer_.isActive()` or whether `KeptVersePath()` exists first, so clean edits do not touch the disk each time.

`Restore` replaces the start-up pair. It loads the kept verse and takes back its path. It then sets `savedText_` to what that file holds now, or to empty if there is no path or the file is gone, so the modified mark and title reflect the real difference. Loading the kept text makes the verse modified again, so it is kept again until saved or dropped. To do this I split the reading out of `Open` into `ReadVerse`, which returns an optional text and reports its own errors. It also normalises `\r\n` and lone `\r` to `\n`, so the comparison with the editor text is fair. It still records `lineEnd_`, so saving keeps the file's original endings.

There are some edge cases. A kept path whose file still exists but can no longer be decoded produces the usual message, and the edits are measured against an empty text. A kept file takes priority over a verse left in QSettings by an earlier version. That legacy verse is still honoured as an untitled kept verse, and `TakeLegacyUnsavedVerse` removes the key so it does not linger. `SaveUnsavedVerse` goes away, and the settings header comment no longer mentions the verse.

The desktop test should open a file, type, and wait until the kept file exists. It then destroys the window without closing it and starts again. It should check that the text, the modified mark and `Path()` all come back. After that, it closes with "discard" and checks that neither the kept file nor the settings hold the edits, and that the next start is clean. The part of the settings test that expected discarded edits to return no longer holds and must go.